When memory runs out while a repository catalogue is read, one failed allocation inside a single character or global asset throws away the whole read. Every element after it is lost too. Also, when there is no memory to load the catalogue document itself, the log says the file is invalid, which points users at a file that is fine. What is wanted: an element that cannot be made is left out, with a "could not get memory" error, and the rest of the catalogue still loads. A document that cannot be loaded for lack of memory is reported as a memory error and adds nothing. No exception may escape the read.

Today ParseRepositoryXML puts the whole read inside one try block: the existence check, loading the document, selecting the root and the loop over its children. ParseGlobalAsset and ParseCharacter each catch bad_alloc, call DiscardLastGlobalAsset or DiscardLastCharacter, and rethrow. The rethrow lands in the outer catch, which logs "ParseRepositoryXML: could not get memory" and returns false. So one element that fails ends the read for everything after it. Worse, in both functions the call to AddGlobalAsset or AddCharacter sits outside their try. In ParseCharacter the attribute read and the folder checks, which build std::wstring paths, are outside it as well. A throw there skips the discard and reaches the outer catch directly.

The document side has a second problem. LoadFile only returns bool, so a load that failed for memory and a malformed file both produce "invalid character.xml" at info level. I am changing LoadFile to return an outcome: loaded, malformed or no memory. Then ParseRepositoryXML can tell the two apart. It logs the memory error and returns false without adding anything. For a malformed file it keeps the existing message. A std::bad_alloc that escapes the existence check or path building is treated as no memory by starting the outcome at NoMemory. The document is declared before the try so it outlives it, and the root selection and element loop then run outside the try.

Because that loop is no longer guarded, each element parser must absorb its own failure. I am moving everything in ParseCharacter and ParseGlobalAsset into their try blocks, including AddCharacter and AddGlobalAsset and the path checks. In the catch I stop rethrowing. A small helper logs the same memory message and returns false. I still need to check that nothing else reached through ParseRepositoryElement can throw bad_alloc, now that the outer catch is gone.

The obvious alternative is to keep calling DiscardLast in the catch, but that is wrong once the add call is inside the try. The allocation may fail inside AddCharacter before the new element has joined the list, and then DiscardLast would drop the previous, complete character. So I record the count before the attempt and discard only if the count has grown. That covers both "failed while adding" and "failed while filling".

Some other pieces need to change alongside. RepositoryFiles::FileExists is now called with the repository folder, as FolderExists already is. That affects CharacterData::ValidateCloths, which checks cloth previews, so it takes the repository path and ParseCharacter passes folder. CharacterData::AddContainerElement should log its own memory error when its nothrow allocation fails, so a left-out list element is visible in the log too. LoadFile's other callers, if any, need to handle the outcome instead of a bool.

The test program that replaces the allocation functions should pin this down by failing a chosen allocation.
- When the failure hits during document loading, the read returns false, logs exactly one memory error and no "invalid" message, and the store stays empty.
- When it hits inside one character or asset, that element is absent, the ones around it are present and whole, and one memory error is logged.
- A failure inside AddCharacter itself must not remove the previous character.
- A malformed file must still produce the info message.
- Nothing may leak, which the sanitizer build checks at exit.
- The message capture has to pause allocation counting so the bookkeeping does not shift which allocation fails.